The Velka fuzz target is slow. Before each input it switches the shared workspace to the processor named by the first byte, and that switch rebuilds the keyword tables. This costs more than the short, bounded run that follows it, so most of the fuzzing time goes into setup instead of exercising the disassembler. Inputs for 6809 and 6309 should still be handled exactly as now, just without paying the processor switch on every input.

Today the harness keeps one static TWorkspace. For each input it copies the fixed image back over memory, because the f command may have loaded a file, and then calls SelectProcessor with ct6309 or ct6809 according to bit 0 of Options. SelectProcessor rebuilds the keyword tables every time, and that dominates a run. Velka's own work is capped, since the host stops after 48 processed lines. The fix suggested by the code is to build one workspace per processor once, inside a static initialiser. Each workspace gets SelectProcessor called a single time, and each input then picks the matching workspace. I store the two in a std::array indexed by TCPU_Type, which assumes ct6809 and ct6309 are 0 and 1. That is probably true, but I should confirm it in the enum. An alternative is to call SelectProcessor only when the processor changes. That would still rebuild whenever inputs alternate between the two, so it gains little.

The fixed image can take its size from Workspaces[0], which presumes both memories have the same size. The memcpy of the image has to come after the workspace is chosen, because it must restore that workspace's memory. Reading Options now also happens before the copy. Every other per-input setting, such as bCommentAddr and bPlantOffsets, is still assigned on each input, so no state leaks between runs. The Velka run itself starts from scratch anyway. The other fuzz targets get the same restructuring. For a test, the existing dis tests with and without --cpu 6309 should still pass. The fuzzer itself only needs to build and run.